Windows and dialogs reopen at the exact position saved in the settings, even when that spot lies off every connected screen, for example after a monitor is removed. They then appear invisible or unreachable. An off-screen window should open on the primary screen. If the user closes it without moving it, the originally saved position should still be written back, so the stored values stay the same.

Right now RecordViewer::openOn calls move(left, top) with the saved coordinates. BtnOkClick passes x() and y() back through onPositionKept. TAboutBox, TUserDlg and TMainForm do the same thing. So a saved place off every screen leaves the window off screen. If I only clamped inside move, the clamped position would be stored on OK and the user's saved values would be lost silently. I want each window to keep a ScreenPlacement member, from a shared ui/screen_fit.h header, with two calls. apply() places the window, pulling it onto the primary screen when the requested point is on no screen. toRecord() returns the originally requested point if the window has not moved since, and otherwise the real position. I'll add that member to the RecordViewer header and use it in openOn and BtnOkClick.

Tests should cover two things. A dialog given a far-off saved point opens with its frame top-left inside the primary screen's available geometry, and the saved values are unchanged after OK. The 32-bit extreme settings case should likewise open on screen, while the on-screen cases still land exactly at their saved pos().